Turning ACTIVATE on for a thumb key overwrites that key's single illumination byte, so any other bits the device stored there are lost. ACTIVATE should set only the lit bit and keep the rest of the byte, so the record sent back stays intact.

Thumb keys take one byte each in the record, unlike ordinary keys, which take a pair. In the existing selection test, thumb entries sit at rec[248] and rec[249], and kThumbKey3 probably maps to rec[250]. Today a thumb key's entry seems to be reduced to its lit bit: the record-bytes test writes {0x90, 0x14} to key 121 and relies on everything except the lit bit being dropped. When SetKeyActivate(true) goes through that path, a thumb byte that already holds, say, 0x05 loses those low bits. I want ACTIVATE on a thumb key to OR in 0x80 and leave the other bits alone. Deactivating should probably clear only that bit as well, but that still needs a look.

Once thumb writes stop masking, the record-bytes test can no longer pass 0x90 for key 121 and expect the same result. It should pass a plain 0x80 and say that a thumb key has one byte. The new check seeds rec[250] with 0x05, selects kThumbKey3, activates it, and expects 0x85. The existing check, that ACTIVATE gives 0x80 with the next byte at 0, still has to hold.